Names read from a locale can run to 18 characters, but some name fields only take 14. Editing such a name in the configuration window or in Map Options quietly cuts off the letters past the field's length, and Escape cannot put the original name back. Long names should survive an edit, and the UI tests should be able to check that.

The test driver can only type into a field through Type and TypeId. Those activate the field, replace its text, and leave it. So there is no way to open a field with its current text untouched, press End and Backspace, and check that only one letter is gone. It also cannot stay active so a later Escape reverts the edit. I'm adding EditId for this. It activates the item with ImGui::ActivateItem and sets NavNextActivateFlags to ImGuiActivateFlags_PreferInput so the input text opens for editing. It runs a frame, then for each key sets io.KeysDown at its KeyMap index for one frame and releases it in the next. It returns false for id 0, as the other Id helpers probably do.

It does not send Enter, so the field stays active unless one of the keys leaves it, and the header comment says so. Tests should pin down two things. After End+Backspace on "North Little Rock" the name should read "North Little Roc", keeping the letters past 14. Escape should then restore the full name. The Map Options edit of a 17-character regional name needs the same two checks.